The Correction menu has no way to compare a corrected photo with the original without clearing the correction and redoing the clicks. Users want to turn the correction's display off and on again while it stays in force. Off, the view, the colour picks and the status should match the uncorrected photo exactly. The menu items should also name what they ask the user to click: the white reference, or the chart's four corners.

Right now buildCorrectionMenu adds "白平衡…", "色卡校正…", a separator and "取消校正". Once a correction is applied, the only way back to the plain photo is clearClearCorrection… rather, clearCorrection, and that throws the correction away. ViewState builds its picture source from m_correction.transform() every time, so there is no state in which a correction exists but is not applied. I'm giving ViewState a shown flag. It resets to on with each open and with each new correction, and a shownTransform() returns null while the flag is off, so the "off" path reuses the plain rendering instead of a second code path. PictureController gets showCorrection and a correctionChanged(exists, shown) signal.

In the menu I'm adding a checkable "显示校正后的照片" action that starts disabled and is wired to showCorrection through toggled. buildClient keeps its enabled and checked state in step with correctionChanged. Driving the action from the signal as well as from the user means setChecked will re-enter toggled, so showCorrection has to be harmless when nothing changes. I'm relabelling the items to "点选白色参照", "点选色卡四角" and "清除校正", and dropping the separator. Tests should check that the action is disabled with no correction, then enabled and checked after a white balance. Unchecked, the pick, the view pixel, the status and the white-reference mark should all match the uncorrected state.